When a join or conversion job finishes, the progress display keeps sleeping out its polling tick before noticing the worker is done. The follower should wake as soon as the worker returns, while still refreshing progress at the same pace as before.

Right now FollowWorker loops: it reads progress, prints it, breaks if the worker is no longer running, and otherwise calls std::this_thread::sleep_for for 10 ms. The worker thread started in StartWorker just clears the atomic m_workerRunning when it returns, so nothing can cut that sleep short. The end of a job is only seen on the next tick. I want the wait to be interruptible by the worker's exit. Shortening the sleep would only make the loop spin more. Polling the atomic inside the sleep is the same thing with extra steps. So I'll add a mutex and condition variable to AVConvert, plus AwaitWorkerEnd(most), which waits with wait_for and a predicate on !m_workerRunning.

The worker lambda must clear m_workerRunning while holding m_workerEndMutex and then notify_all. Otherwise the flag could flip between the waiter's predicate check and its block, and the wakeup would be missed. The predicate also covers spurious wakeups and the case where the worker already finished before the wait starts. FollowWorker ignores the return value and re-reads state on the next pass. A test should check that a follower waiting on a finished or finishing worker returns promptly, and that the timeout still returns false while the worker runs.